When a sender gives large records one after another, each one costs a copy into the send queue and waits for a write turn, which adds latency and overhead. Large records on an idle link should leave at once. Large records in quick succession should leave in full batches.

Today every record is copied into the send queue. When no write is in progress, the caller writes the batch itself if the fill reaches kDirectWriteBytes; otherwise an I/O thread gets a turn. A batch is only taken over by the sending thread while `writing` is already set and the fill reaches kTakeOverBytes, 65536. A single large record on an idle link still pays for the copy, and back-to-back large records either go out one small write at a time or pile up until the 64 KiB take-over mark. I want a separate tuning value, kStreamGapUs at 50 µs. Large records that arrive closer together than that count as a stream and are sent in batches. A large record that arrives alone goes straight from the caller's bytes. I am also lowering kTakeOverBytes to 49152 so a stream's batch goes out sooner, before it grows toward 64 KiB.

The take-over check also has to apply right after a held turn is posted. Otherwise the first streamed batch would wait for that turn.

Edge cases: compressed and TLS records keep the queued path. A partial socket write has to queue exactly the rest of the frame, whether the cut falls in the length word or in the body. Tests should check that tail byte for byte at every cut position. They should also check that large records arrive whole and in order while the receiver stalls.